When a long mailing log is rewritten, the writer currently has to wait while the old, replaced file is closed and its pages and blocks are freed. That makes saves slow for large logs. The writer should not wait for this. The program's end must also leave no replaced file held open.

The durable writer renames a new file over the old one. A large replaced file, such as a long mailing log, is now to be kept open across the rename and closed on a thread of its own, so that freeing its pages is no longer part of the writer's wait. That leaves an obligation at shutdown. Whatever is still held has to be closed, and the thread has to be ended before main returns. Otherwise the process exits with that thread still running, or with deleted files still open. In main I call finishReleasingReplacedFiles() at the very end of the shutdown sequence. That is after warmUp.finish(), the fetch cancellation, finishReceipts() and the shared mailing log's reading, and before returning status. I also extend the comment in main to cover this step. I put it last because the log reading that comes before it might still replace files.

The function must be safe to call more than once. A replacement after it has run should close the old file at once instead of queueing it to a thread that has ended. A test should write a mix of small and large sizes and check that each reads back as written. After the finish, it should check that no deleted file under the folder is still held through /proc/self/fd. It should then write again after the finish and confirm that nothing is held and only the one file remains.